The cache-manager tests call their shared filesystem helpers inconsistently. Some calls, like `IsDir`, `Exists`, `MakeLink` and `LinkText`, are written bare. Others, like `WriteFile`, `MakeDirs`, `IsLink`, `FileSize`, `ListDir`, `ParentOf` and `RunAsNobody`, carry a `test::` prefix. `IsDir` even appears both ways in the same file. This makes the tests noisier and suggests the two spellings are different functions. Every test file should call these helpers the same way, without the qualifier. The behaviour of every test must stay exactly as it is.

In the insertion, records, entries, module-size, oldest and advance-probe tests, helpers are spelled two ways. Some are written unqualified: `IsDir`, `Exists`, `LinkText`, `MakeLink`, `Item`, `E`. Others are qualified with `test::`: `WriteFile`, `MakeDirs`, `IsLink`, `FileSize`, `ListDir`, `ParentOf`, `RunAsNobody`. The clearest sign that this is accidental is `IsDir`. In `Walk` it is called bare, yet in `WalkThenAdvanceWithinAndAcrossDirectoriesUntilEmpty` it is `test::IsDir`. Nothing about those call sites needs different lookup. The mix is simply how the calls accumulated.

The fix I want is purely at the call sites: drop `test::` everywhere so every helper reads the same. I am not renaming helpers or changing what they do. The same cleanup applies to the layout tests in the other file, whose `CreateDirRecurseMakesAtMostFiveLevels` uses `test::ListDir`, `test::IsDir` and `test::Exists`. Dropping only some qualifiers in one file would just move the inconsistency around.

The precondition is that the bare names resolve from every place they are used. I need to check exactly how the helpers are made visible before I rely on it. One constraint matters here. `Walk` is a free function, not a fixture member, and it calls `IsDir` bare. So a fixture member function would not be enough; the names have to be reachable at namespace scope in the test translation unit. The already-working bare `IsDir` in `Walk` suggests some of them already are. I still need to confirm this for each name I unqualify rather than assume it.

Calls inside lambdas matter too. `RunAsNobody` is called from a `TEST_F` body, and the lambdas passed to it call `log()` and the manager. Only `RunAsNobody` itself changes spelling, so the lambdas' captures and behaviour are untouched.

Ambiguity is the real risk. If a fixture base like `CacheTest` also declared a member with one of these names, an unqualified call inside a `TEST_F` would silently bind to the member instead of the namespace function. The result could be a different signature or different semantics. Names like `Exists`, `IsDir` and `FileSize` are generic enough that I should grep for other declarations. If any overload set mixes an `int` size with a `uint64_t`, or a `std::string` path with a `const char*`, I need to make sure the chosen overload is the same one as before.

The layout-names test in the other file is being trimmed at the same time. Many of its per-name checks are dropped, with a comment pointing to the Insertion layout listing as the thing that pins the full on-disk names. That listing is `ThreeItemsAndAMethodChangeLeaveThisLayout`, which walks the cache directory and compares every row, and also checks the lockfile size via `FileSize`. It therefore has to keep passing unchanged, because it now carries coverage the other test gives up. What remains in the names test are edge cases: the `4294967295u` module number, the key-to-directory table, `UINT64_MAX` and an empty item.

For verification, this is a no-behaviour change. The build itself is the first check, since an unresolved or ambiguous name fails at compile time. After that, the full suite should pass exactly as before. That includes the root-only `UnremovableRecordFailsUnlessTheDefaultMethodRemovesDirectories` when run with privileges, since it is the one test that exercises `RunAsNobody` and `ParentOf`.